In the reference selection dialog, a reference that the current warping method's constraints refuse, such as the Itakura constraints refusing a much longer reference, shows the forbidden score 1e35 written out in full as if it were a distance. That number tells the user nothing. The panel should instead show the same words the plot uses for the refusal, for example "Itakura constraints do not allow a DTW Match!" or "The band range does not reach the end of both words!". Real scores should keep their two-decimal form. The dialog must not change size or cut the words off when such a reference comes into view.

Right now every score panel in RefSelection takes scoreText of the reference's batch score. scoreText writes the forbidden score 1e35 in full, so a refused pair reads as a huge number. With the test word "two" (30 frames) under Itakura, references of more than 59 frames, the two "three" references at 60 and 66, get kForbidden. They then sort last among the nearest and show that number. What the panel shows depends on both the score and the method, so I want a separate scorePanelText(score, method) rather than changing scoreText. scoreText is probably used elsewhere, where the plain number is wanted. The new function returns scoreText for real scores. For kForbidden it returns the plot's words: the Itakura words for Itakura, and the band-range words for the general and linear methods. The Panel comment should then say scorePanelText.

The plot already has refusalText(method), which pads the same words with blanks so they centre. The panel and the plot must not drift apart, so I'll test that refusalText contains scorePanelText's words for the Itakura and general methods. On the Qt side, the score labels are 90 pixels wide and hold one line of text. The words need word wrap and a fixed size. That size is computed once from the font, wide enough for either method's words to fit in two lines. Sizing once keeps the dialog from resizing as the user spins through the references.

The tests should cover several things. In the Other list, the refused references say the words and every other reference shows scoreText of its score, and exactly two are refused. Nearest positions 9 and 10 carry the words, while position 8 stays numeric. A table covers each method with the forbidden score, plus ordinary values such as 12.345 shown as "12.35" and 123456 shown as "123456.00". A widget test spins down to the end of the nearest list and checks that the dialog and label geometry stay the same and that the wrapped words fit the label's contents rectangle.